The code-to-text tables for "Cargo" (nature of the post) and "Atribuição" (assignment) live as hard-coded switches inside the access class. Other fixed lists, such as the UF list, are kept elsewhere. These texts should come from one shared place for fixed lists, so that every screen shows the same wording and the access code stops owning display tables.

Right now Acesso::textoCargo and Acesso::textoAtribuicao map integer codes to labels through switch statements. Cargo has codes 1–4 and 99 ("Outra"), and Atribuição has codes 1–6. Any other code gives an empty QString. The only caller I know of is the TdlgLogin member combo. The UF list already comes from a separate fixed-list header, which I'm folding into ListasFixas, with ufs() living there as well. I'll delete both functions from Acesso and have TdlgLogin call ListasFixas::texto with naturezasCargo() and atribuicoes(), so the tables are defined once and can also feed combo boxes.

PainelCampos moves from Estados::ufs to ListasFixas::ufs. I'll still grep for any other use of the old Acesso functions or of Estados. A test should check that the new lists give exactly the same labels for every listed code, including 99. It should also check that an unknown code still yields an empty string, because the member list depends on that fallback.